The SerialBackend interface leaves several parts of its contract unstated, so anyone writing a backend, such as a scripted test double, has to guess. Today nobody can tell whether a failed open holds anything, who raises DTR and RTS at open, whether CancelWait may fail, or how often and when CloseDevice is called. These gaps matter now that the port object stops its event thread during close and destruction. The interface comments should spell out exactly what each backend call guarantees and what the port object relies on.

Right now the header says OpenDevice raises NotFound, Busy, PermissionDenied or SetupComm, but not what it holds afterwards. It says CancelWait makes WaitEvents return 0 "until the next open" without tying that to OpenDevice. It says CloseDevice never fails but not when the port object calls it. ApplyLineSettings says nothing about modem lines. The port object is changing so that Open keeps DTR and RTS on through the line settings and makes no separate call for them, a failed open releases the device, and Close or the destructor waits for the event thread to see the cancel. So the backend has to guarantee these points. I considered adding explicit SetDtr/SetRts calls at open. Keeping them inside ApplyLineSettings matches SetCommState, which sets the control lines anyway, and keeps the owner's call sequence short.

I will state these points in the comments. OpenDevice holds nothing on failure, and a successful open ends an earlier CancelWait. ApplyLineSettings raises DTR and RTS, and these stay on until SetDtr/SetRts(false) at close. A pseudo-terminal without modem lines is not an error. CancelWait must not fail and raises no error, because a close blocks on it. CloseDevice is called once per successful OpenDevice, after the event thread is done with the backend. While editing I will also fix the access-specifier indent and the comment alignment. The scripted test backend has to follow the same rules. Its tests should pin down four things: the logged order at open with no SetDtr/SetRts entries, exactly one CloseDevice after a successful open, none after a failed open, and WaitEvents returning 0 after a cancel until the next open.